The invoices list page has only the Назад, Удалить and Экспорт buttons, so there is no way to print an invoice's documents from it. Users need to print the waybill ("Печать"), the pricing sheet ("Расценки") and the price tags ("Ценники") for the invoice under the cursor. Each button should preview its document. With an empty list the buttons should do nothing.

Today the InvoicesPage constructor creates three buttons with the `button(...)` helper: m_backButton, m_deleteButton and m_exportButton, each with its own object name. It then lays them out in a single QHBoxLayout loop before the stretch and the m_billDelete checkbox. I will add three more buttons the same way, with object names BillPrintButton, MarginPrintButton and PricelistPrintButton, and extend the loop so they sit next to Экспорт. The header needs the members and accessors too, declared after m_exportButton so the initializer order matches. Keeping the stable object names matters because tests find the buttons with find<QPushButton>.

The printing logic probably belongs in a separate InvoiceDocuments component that the page owns, not in InvoicesPage itself. That component has an overridable preview hook, so tests can capture the documents without opening a window. Tests should check several things. Печать gives a landscape ТОРГ-12 titled with the invoice number, and Ценники gives a portrait page. Расценки switches the page into lines mode and uses the grid footer sums. An empty grid after a period filter produces nothing.